The contour histogram tests cover only the flat univariate and bivariate histograms. The spatial form, which counts the same attributes once per grid cell and concatenates the per-cell blocks, has no tests. It needs tests that pin down how it behaves: the size of the spatial histogram, where each count lands inside a cell's block, how a contour with an undefined (NaN) orientation is treated, and how a histogram that is too small or does not match the block layout is refused. Without these, a description vector built from spatial contour histograms can drift without notice.

Today the tests build univariate and bivariate bin counts with `Uni` and `Biv` and check the flat histograms. The spatial variants are `i_CntBinSp1Kt` for the size, and `CNTBinHsp1D` and `CNTBinHsp2D` for the counts. They place each contour in a grid cell by its position `Pos.V`/`Pos.H` and write one block per cell into `S1` or `S2` of an `hvllCNT`. To test them I need real binned input. That means a few contour levels filled by hand, a bin pyramid sized for them, and a run of `CNTBINidf` so the per-level bin indices exist. I want a small fixture that owns two levels and their `abnCNTSpc` and frees both in its destructor. A helper that builds an `ixsGrid` from vertical and horizontal cell counts and a per-cell capacity goes with it.

For the size, `Uni(10, 8, 12, 10)` gives an `nF1` of 60 and a 4x4 grid has 16 cells, so I expect 960. With `bDISP` set, the display line should read "nS1 960 (= 60*16)". Zero bins and a grid with no cells should each stop with their own message. The display text is part of the behaviour, so the test captures stdout and compares it exactly.

The univariate block test needs the block layout fixed. With 8 orientation sectors a block is 56 counts: length at offset 0, straightness at 10, orientation at 18, then red, green and blue in tens from 26. Every row's colour is 0.55, which falls in bin 5 of 10. I place three contours near the top-left and one near the bottom-right. Then cell 0 collects the length, straightness, orientation and colour counts of three contours across both levels, and cell 15 holds only the one far contour. One contour has a NaN orientation, so its index is the "none" slot 8. The flat histogram counts that slot, but the spatial block has no room for it and leaves it out. So the orientation sum for cell 0 is 2. The grand total is six counts per contour less one, which is 23. I also prefill the histogram with stale values, because the spatial counter must zero the whole buffer before counting.

The bivariate case is different. `Biv(6, 5, 8)` gives 48 length-by-orientation bins followed by 30 length-by-straightness bins, 78 per cell. A 3x3 grid puts both contours, one per level, in the centre cell 4. Here the NaN orientation is not dropped. It lands at the length row times 8 plus 8, which is how the flat bivariate indexing treats it. The test pins that offset, the shared length-by-straightness bin with a count of 2, and a total of 4.

The size checks matter because a histogram that is too small must be refused before any count is written. For the univariate call the message should name the 16 cells, 60 counts and the 959 available. For the bivariate call it should name 78 counts and 1247. A bin count with a wrong `nF1` of 61 passes the size check on a big enough buffer, but it disagrees with the real block layout. That case should stop at the position check with "ixTyp 960 != ntBinSpat 976". A grid whose cells hold zero contours should trip the assertion `A.nCnt<=zG->nAllPerCell`, which the test expects as an abort.

The counting code itself probably needs a look alongside these tests, to confirm it zeroes first, checks size before writing, and uses the block offsets these tests assume. The tests should pin down the exact indices, the totals, the stop and abort messages and the display lines, so that any change to the layout shows up at once.